The server can now serve HTTPS with a certificate of its own. The clients, both the transfers and the document fetcher, only trust the system's certificate authorities. Pointing them at a server with a private or self-signed certificate therefore fails. Users need a way to name a PEM file of authorities to check https addresses against. The GUI should accept a --ca-file option, and an environment setting should do the same for other callers.

Today MakeCurlTransfer takes the host and timeouts, and MakeCurlFetcher takes timeouts and a byte limit. Neither sets CURLOPT_CAINFO, so libcurl checks https servers against its built-in store. Anything signed by an in-house authority fails the transfer. I'll give both factories an optional trailing caFile argument that defaults to empty, so existing callers compile unchanged. I'll also add one public helper that resolves it: the explicit file if given, otherwise the HARNOLFEES_CA_FILE environment variable, otherwise empty for the system's store. With one resolver, the transfer and the fetcher can't drift apart.

The GUI probably constructs its transfers deep inside main_window without access to parser results. Rather than thread a path through every constructor, --ca-file just sets the environment variable before QApplication starts. When the resolved path is empty, no CA file is set, and libcurl keeps its default. The CurlTransfer reuses its easy handle, so I set CAINFO on every job, passing nullptr when empty. Tests should check the resolver's precedence: argument over environment, environment over empty.